When a screen opens, the window system answers its first showing and focus move: it gives a control the focus, and a grid frames its first cell. Today these answers arrive while the screen counts itself as running its own rules, so they are dropped as if they were the user's typed-ahead input. The screen therefore never learns where the focus landed. Only the screen's own rules should drop input: its start, the rules of the first field, and what it does in view as it opens. The window system's answers must reach the screen. The fix must also hold for a window shown without waiting.

In Envelope, one RulesRun covers everything from RunStart to CloseIfRequested. That span includes host.ShowScreen, the screenEvent notice, the first focus move (SetInitialFocus or MoveFocus to FirstInTabOrder), and OnShown. ShowWithoutWaiting opens its RulesRun before RunStart and holds it through ShowScreen and SetInitialFocus. While a run is open, whatever arrives is treated as input behind a question of the screen's own rule and dropped. That suits the user's keys and clicks. It does not suit the window system's answer to our own calls: the focus it gives a control when we call Host().FocusControl, or a grid framing its first cell. Those are swallowed, and the screen's idea of focus falls out of step with the window.

The fix is to narrow what counts as the screen's own rules. RunStart opens a RulesRun around Start alone, so both callers get the start covered without holding the run open themselves. OnShown and CloseIfRequested get their own RulesRun in Envelope, opened after the focus is placed. The first focus move needs closer handling. The rules it runs (the first field's got-focus rule, a leave rule) are the screen's own. The host call that moves the focus, however, must stay outside any run so its answer gets through.

Wrapping the whole MoveFocus in a run from outside would be the obvious move, but it would cover FocusControl again. Instead I mark the move as the window's first with a member flag, firstMoves_, set by a new PlaceFirstFocus. MoveFocus takes the flag with std::exchange and calls Host().FocusControl. Only then does it emplace an optional RulesRun that lasts for the rest of the move, where the old control's leave rule and the new control's rules run. Because the flag is cleared on the first take, any further move a rule makes inside that run is not treated as a first move; it is already inside the run anyway. PlaceFirstFocus chooses between SetInitialFocus and the first control in tab order, which keeps the existing kind_ and focused_.empty() branching in Envelope. ShowWithoutWaiting uses the SetInitialFocus branch.

Edge cases: SetInitialFocus might place no focus and never reach MoveFocus. The flag would then linger, so PlaceFirstFocus clears it on the way out. Prepare clears it too, so a screen reused for another call never starts with a stale mark. When the screen is not loaded_, FocusControl is skipped, but the first move's rules still run inside the run, as before. The flag only governs the first MoveFocus; if SetInitialFocus moves the focus more than once, later moves fall outside any run. I should look at whether that can happen.

Other things to update: the header comment on RulesRun should say that the first focus move's rules and OnShown are in a run, while the window's showing and the focus move itself are not. RunStart's comment should mention that it runs the start as the screen's own rules. The header also needs declarations for PlaceFirstFocus and firstMoves_.

For tests, the existing probe that checks input behind a question of the screen's own rule should gain a road for the first focus move. On that road, the got-focus rule of the first field asks once, and the test checks that what the user does behind the answer starts nothing and does not unload the screen. Once the rule returns, the screen should answer again. The start, start-without-waiting, in-view and activation roads must keep passing with the narrowed runs. A real-window check that the focus and a grid's first cell reach the screen after opening would be worth having. Arrow keys in the test hands would probably help drive a grid there.